In a batch, an output can silently replace an earlier one from another source when the folder treats two spellings that differ only in case as one file. The check misses this whenever some earlier output already used the exact same spelling, so that collision goes unreported. It should be reported.

Today `writtenInAnotherCase` first looks up the exact-case `outputKey`. If that finds a record, it returns nothing. Only otherwise does it look up `foldedOutputKey`. `writeOutput` uses the result to decide whether to ask `spellingOf` for the folder's listing, and it asks only when the recorded source's device or inode differs from the current source. The early return makes the exact-case record overrule the folded one, and the two can name different sources. On a case-insensitive folder, "Foo" from A, then "foo" from B, then "Foo" from C is probably such a run: the exact-case hit on C hides whatever the folded record says. The name's spelling alone cannot tell whether the folder merged two names. The listing can.

So I drop the early return and always answer from the folded record, renaming the function to `writtenInAnyCase` so callers see that it no longer excludes the same spelling. The device and inode comparison in `writeOutput` stays as it is, so the same source written twice still skips the listing. I still need to check whether other callers relied on the exclusion. Tests should cover three cases. Sources that differ only in case, written to a case-insensitive folder, are flagged even after an exact-case repeat. On a case-sensitive folder, where the listing shows both spellings, they are probably not flagged. A single source written twice is not flagged.